SOCKS5 clients need to tunnel through the upstream proxy on the same listening port that HTTP CONNECT clients use. Today the authenticated CONNECT exchange with the upstream only runs as part of the HTTP CONNECT flow, which also answers the client in HTTP. A SOCKS5 path has to drive that same exchange and then reply to its client in its own protocol.

Today handleConnect sets the target, builds the authenticated CONNECT with buildConnectRequest, writes it upstream under the upstreamSendReceive deadline, and reads the reply. It counts only the reply head as received, since the bytes after the head belong to the tunnel relay. It bumps credentialRefusals on a 407, and then answers the client with an HTTP success line. All of that sits in one function that returns std::nullopt on any problem, so a SOCKS5 handler cannot reuse the upstream half without the HTTP answer. A SOCKS5 server also probably needs to tell a refusal apart from a transport failure so it can pick a reply code.

I'll move the upstream half into its own coroutine that returns a small result holding a status (Accepted, Refused, Failed) plus the pending bytes after the reply head. It keeps the existing logging, byte counts and credential-refusal counter. handleConnect calls it and still bails on anything but Accepted, so HTTP behaviour should stay the same. The Squid integration test should pin down SOCKS5 both with a host name and with an address the client resolved itself, checking the body round-trips and the "SOCKS5 CONNECT" log lines.